In QML, an ApiError's `kind` comes through as a text name, so every view has to wrap it in `ErrorKind.kindOf(error.kind)` before it can compare it with `ErrorKind.Network` and the rest. Views should be able to compare `error.kind === ErrorKind.Network` directly, with no string matching.

Today ApiError's `kind` Q_PROPERTY reads `kindName`, which returns `apiErrorKindName(m_kind)`, so QML gets strings like "network" or "rateLimited". The ErrorKind header documents the conversion through `kindOf` as the required idiom, and any view that skips it quietly compares text. I want to change the property's type to `sovra::ErrorKind::Kind` and read it through a small accessor that returns `ErrorKind::of(m_kind)`, which already maps an ApiErrorKind. `kindName` stays for logs and for the service's spelling. The header has to include ErrorKind.h. The enum also has to be usable from an ApiError gadget, and that still needs a look.

I am keeping `kindOf` rather than removing it, because it accepts either a Kind or a name string. The manager dashboard probably still passes name strings to its error state. Any QML that compares `error.kind` with a string literal breaks with this change, so those call sites need checking. A test should confirm that each ApiErrorKind comes through the `kind` property as the matching enum value, in ApiErrorKind order, and that `kindOf` still maps both a Kind and a name string.